The audio tests run a game in a child process that opens its own window. That window is the child's only graphics context, and it closes before the child exits, which unloads the GL driver with it. The child should then exit cleanly, so these tests stay reliable.

Both `playGame` and the `AudioWithoutDevice` test create an `sf::RenderWindow` inside the captured child, start a `Game` with it, and let the window go out of scope before the child exits. Because that window is the child's only context, the driver library goes with it. Anything the driver still has pending at process exit, probably exit handlers or threads, can then run against code that is no longer mapped. That would show up as a bad exit of the child rather than as a fault in the audio under test.

I'll call `keepLoadedLibrariesMapped()` from `core/assets/LoadedLibraries.h` right after each window is made. The driver is loaded by then, and it stays mapped however the window is torn down. I'd rather do this than keep an extra context alive or end the child early with `_exit`, which could drop output the tests read, such as redirected stderr. Other tests that fork a child with a window probably need the same look. The existing audio tests should then finish with a clean child exit every run.